Records made while a work document is open show no trace of which document they belong to, neither in the record window nor in the exported tables. Users working across several documents want to see, filter and export records by document. A user who never opens a document should get exports exactly as before.

Today a kind's header row is 日時, ページ, 計算, メモ, then the field columns and 警告, and each row follows the same order. The record model has no document column either, so a record's document, which I intend to carry as CalculationRecord::document, is not shown anywhere. I want one caption used for the model's header, the window's filter and the exports, so I define it once in this header alongside the filter's two special entries: one for all records and one for records with no document. That keeps the filter text and the export header from drifting apart.

In the exports I add the 文書 column right after 日時 only when KindTable::documented is set, meaning some record of that kind names a document. I would rather not always add the column, because then users who never open a document would see their exported tables change. Header and row must insert at the same index, so tests should check that the two stay aligned in both cases. Where documented is computed, and the filter itself, still need wiring.